When a move message arrives from the remote side while the engine is still thinking, the message gets checked against the engine's list of moves at a moment when the engine may still be changing that list. This can make a legal move look illegal or let the wrong move through. The message should be checked only while the engine is idle, and the engine should carry on thinking afterwards whether or not the move is accepted.

In remote_poll, the text is shown in PANE_MESSAGE and then passed to parse_move_message. Matching it against the legal moves reads the moves held in the engine's root record. The engine is stopped only after a successful parse, right before move_done(2). So if engine_request is not REQUEST_STOP, the match runs while the engine is still busy with that same record. I will stop the engine before parsing and note in a local whether it was running.

Once the engine is stopped before the parse, both ways out of it need care. On the illegal-message path, the function shows the error box and returns early. That path has to restart the engine if it was running, or a bad remote message would leave the engine idle for good. The success path stays the same: move_done(2), then a restart if engine_request is still not REQUEST_STOP. A test should send a legal message while the engine is thinking and check that it is accepted. It should also send an illegal message while the engine is thinking and check that the error box appears and the engine is running again afterwards.